When a statement that came from an included file reports a warning or error while it runs, the message names the right file and line, but it drops the "In file included from …" lines. At scan time those lines appear, because the include stack is still live. At run time the included file has already been left, so the chain is gone. Users then cannot tell which top-level file pulled the offending file in. A runtime message should carry the same include chain the file was read under, exactly as a scan-time message for that file would.

Right now `print` builds the "In file included from" prefix from `include_stack_` unconditionally, and only then picks either `exec_` or `scan_` as the location. While scanning, that prefix is correct. While executing, `include_stack_` reflects wherever the scanner happens to be, which is usually nothing by then, so the prefix is empty or belongs to another file. Syntax-tree nodes carry their position as one interned `Src_name` pointer plus a line. That pointer holds only dir and file, so the chain is lost once the include is popped.

I plan to record the chain in the interned name itself. I will pull the prefix-building loop out into a `chain_text()` helper and add a `chain` field to `Src_name`. The intern key will become chain, dir and file separated by NULs. That way the same file included from two places gets two distinct names, each with its own prefix. `set_exec_location` will copy the name's chain into an `exec_chain_` string, or clear it when the name is null. `print` will use `exec_chain_` when executing and `chain_text()` otherwise. I could keep a separate per-node chain pointer instead, but folding it into the existing interned name costs nothing per node. The chain is also fixed for the file's whole scan, so the cached name stays valid.

The cache needs attention. `scan_name_` must be dropped whenever the chain changes, not only when dir or file change. `save_location` pushes onto the stack, so it must clear the cache there. `restore_location` probably already clears it, which I still need to check. `reset` must also clear `exec_chain_`.

A test should include a file from two different parents, trigger a runtime error in the included code, and check that each message shows its own "included from" lines. It should also check that top-level runtime messages carry no prefix.